Today, when one cell's flux in a plot_flux request goes past the largest double, the whole request fails with an overflow_error, and the caller gets no arrows at all, not even for the cells whose values are fine. The wanted behaviour is that the out-of-range components come back as ±inf and every other cell's arrows come back as usual. The reason for the overflow, naming the lowest cell affected and its approximate value, should still reach the caller through the gate of results, the same way other results beyond the range are reported.

Right now scale_back multiplies each row by 2^e in place. It tracks the largest value that leaves the double range, and if there is one it throws an overflow_error reading "<what>, about <value>, lies beyond the largest double (1.8e+308)". plot_flux_of calls it with "its flux", so a single bad cell aborts the whole plot. Since the loop already stores y, which is ±inf for such a value, the only thing wrong is the throw. I'll make scale_back return that reason as a string, empty when nothing overflowed. plot_flux_of then carries it out as a new last field of VectorRows. I prefer this to catching the exception at the caller, because a catch would lose the rows that were already computed. The <stdexcept> include in that file goes away.

Some code probably assembles the per-cell rows into PlotArrows, and that code still needs a look. It has to prefix the reason with the request and the cell, as in "plot_flux(5): cell 1: …". When several cells overflow, it must keep the lowest-numbered one. It then notes the reason with the gate, so that a CallRecord's pass("plot_flux") raises it as an overflow_error. I also need to check the other users of VectorRows and scale_back, because the aggregate gains a field.

The test uses the fan mesh. It shrinks every cell by 2^-100 so the mapped modes grow by about 2^100. It sets only the curl rows to 1e300 in cells 1 and 3 and to 1.0 elsewhere. It should check that some us/vs come back infinite, that cells 0 and 2 still give at least 2·2·6 finite non-NaN values, and that the message begins with "plot_flux(5): cell 1: its flux, about ". The message should end with an exponent e+330 and the 1.8e+308 bound, since 1e300 · 1.3e30 times modes of a few units lands there.